The print run currently waits a fixed pause after each file before moving on, whatever the printer is doing. With a real printer, that pause can be too short, so the next file is sent before the last has finished, or longer than needed. The run should instead wait until the printer has actually finished each file. If the printer stalls, the run should stop cleanly before the next file and report that it stalled.

Today the run opens each list entry in a new Project instance, prints it, closes it and then pauses. `printFile` returns nothing, so nothing in a file's handling can end the run early. The only outcomes are `NoFiles`, `Stopped` and `Done`. I want an optional wait object in `Parts`, kept in the run, that replaces the pause with a wait for the printer to finish. It stays optional because the PDF printer's print is already finished when FilePrint returns, and when no wait object is given the run keeps the old pause. That matches how `lockWaiter` and `waiter` are already passed in, so tests can supply a fake.

For the run to stop, `printFile` has to return a bool that is false when the run should end after the current file. The loop that calls it needs to honour that, and the result needs a new `Stalled` value. Whoever reads the result, probably the host or UI, needs a look so that `Stalled` is reported. Tests should check four things: a stalled wait gives `Stalled` and no later file is printed; a PDF printer never uses the wait; with no wait object the pause happens; and a wait that completes lets the run reach `Done`.